When the Dropbox manager cannot list the Dropbox folder, the person gets no useful word about it: a server error, a busy service, an unreadable answer or a refused connection all look like an empty folder. A later failed listing can also leave stale rows behind, with Import still enabled. Each such failure should say "The Dropbox folder could not be listed:" and give a short reason. An empty folder, or one that does not exist yet, should stay silent. And when Import runs into a sign-in that was cancelled earlier, the message should say so instead of reporting a withdrawn authorization.

The dialog lists the Dropbox folder when it opens and whenever getDataList runs. As far as I can tell, a failed listing simply ends with no rows. That makes a 500, a 503, a truncated JSON answer or a refused connection look the same as a folder with nothing in it. I also suspect the rows and the Import button are only refreshed on success. If so, a first good listing followed by a failing one would leave the old rows and an enabled Import pointing at data the service just failed to confirm. Both of these need a look in the manager code before I change it.

For the message, I want one fixed prefix, "The Dropbox folder could not be listed: ", followed by a reason in a few words. There are three kinds of reason. One is "the service answered with an error (HTTP 500 Internal Server Error)". Another is "its answer could not be read." The third is "the network failed (Connection refused)." The client's error text is the wrong thing to show, because it can carry the signed request address. So I will use the HTTP status and a short failure description that the client keeps separately and that never includes the URL. That is cleaner than stripping the address out of the existing error string after the fact.

Not every non-success is a failure. A 404 on metadata means the folder does not exist yet, which is normal on first use, and an empty listing is simply true. Neither may raise a box. None of these failures is a token refusal either. The stored token must stay exactly what the service issued, and the fake must record no refusals, so a listing error never drops the person into a sign-in.

The second problem concerns Import. Suppose the service refuses the token, the withdrawn-authorization box and the sign-in panel appear, and the person cancels. The next Import again meets a refusal, but it is not really a withdrawal: no sign-in ever happened. In that case the message should read "Dropbox sign-in was cancelled.\nSign in to Dropbox again to continue." and offer the panel again. If the person signs in this time, the Import should run to "Synchronization successful" and actually change the local folder. This state must not stick. After a fresh dialog on a signed-in account, a refusal is once more reported as a withdrawal with kWithdrawn.

The tests pin all of this down. I will write a data-driven test over the listing cases. The service-error and busy cases go through the fake's metadata fault with status 500 or 503. The broken answer is a fault body of truncated JSON. The refused connection points the dropbox.apiHost setting at a port that a QTcpServer opened and then closed. The "nothing stored" case uses a fresh fake with no streams, and the 404 case uses a status fault. Each row checks the exact modal list, zero rows, a disabled Import, an unchanged token and no refusals.

Where the service is reachable and streams exist, the test then clears the recorded modals and lists again. It expects two rows, selects one and sees Import enabled. Then it re-arms the same fault and lists once more. For faulting rows the rows must drop to zero; in every case Import must end up disabled. A separate test walks through the cancelled sign-in, the retried Import and the later withdrawal, using QTRY_COMPARE because the flow is asynchronous.